The three lineup commands (Initialise All Lineups, Copy Round 1 Lineups, Copy Above Lineup) stop mid-run to ask the user through a live prompter. That ties the domain logic to an interactive UI and makes it awkward to drive from scripts or tests. The Direct Credit file commands no longer work this way. I want the lineup commands brought into line with them. The questions, their No-preselected default, the refusals, the messages and the behaviour on Yes or No should all stay as they are.

Today each lineup command takes an app::Prompter and calls prompter.yes with its question constant. A No returns Outcome::declined(), and a Yes goes on to the Lineups call and returns Outcome::done with kInitialiseDone or kCopyDone. The Direct Credit commands now work differently. They take const app::Answers&, return app::Step<>, and check the answer with app::unlessYes, keyed "confirmed". When the answer isn't settled yet, the step stops and the caller asks. I'll use that same pattern here instead of inventing another, so app::runAsking can drive every command the same way.

In CopyAboveLineup, the NotFound refusals for an out-of-range team or round still come before the question, so a bad argument never asks anything. The questions keep the same text and leave out the default flag. AddToDCFile passes true for its Yes-preselected default, so leaving it out here should keep No preselected, as the header comment says. The header swaps Prompter.h for Answers.h and updates the three signatures.

The callers need updating too. The CLI's runLineup and LineupScreen's three slots will wrap each call in runAsking with the prompter. The copy-all-from-round-r branch still asks inline and can stay as it is. Tests should cover several things: a No gives wasDeclined and leaves the seats unchanged, a Yes gives "Copying Complete" and copies the seats, and a bad team or round gets refused without asking.